Choosing a language under View > Interface Language only saves the choice to varnel.ini and tells the user that Varnel will speak it from its next start. The new language should take effect at once, including right-to-left layout for Arabic, and still be remembered for the next start.

Today the triggered handler in FillMenu calls settings.Remember and then ShowMessage with "Varnel will speak %1 from its next start." The live interface does not change, so a restart is needed. I want the handler to switch the language in place as well as remember it. Translated widgets retranslate through QEvent::LanguageChange. The text the window composes itself also has to be rewritten on that event: sura names in the chooser, the title, the status line, heart progress, the review area and the "%1's Heart" root. Those go into Varn::changeEvent. The review grade tooltips go into ReviewPanel::changeEvent. Building sura names now needs a single SuraName(number) helper, so the chooser and the change handler share it. The alternative would be to keep the restart message, but that leaves the menu feeling broken.

The test should stop checking for "next start" in the message. It should check that interface_language::Current() is "ar" and that the window is right-to-left. It should still check that varnel.ini holds interface-language=ar, that the translation shown is untouched, and that config.ini is unchanged. Because the switch changes process-wide state, the test has to restore English with interface_language::Use("en") before it builds the second Varn. Otherwise that window and later tests would start in Arabic.